The main window currently shows only the MDI area, a File menu and an empty status bar. None of the capture status the video screen produces reaches the user: status text, panel values, record-button state and movie-stop requests. There are also no toolbars and no way to toggle them. The window should come up ready to record movies, with a status bar that shows capture status and free disk space, visible toolbars and bands, and a menu for showing or hiding the toolbars.

Right now the Master constructor sets the title, size and MDI area, calls buildMenus, gives the status bar an object name, and calls setUpVideo. Nothing connects the video screen's signals to the window, so status messages and panel updates are emitted with no listener. The status bar is bare and there is no toolbar infrastructure. The menu bar has a File menu ending in Exit and nothing about toolbars.

Order matters here. The status bar has to be built before the signal connections, because they need statusString_ to exist, and the panels must be findable through statusBarPanel(key). The bands and main toolbar must exist before buildMenus, so the Toolbars menu that buildToolbarsMenu fills can list them. I therefore move buildMenus to the end of the construction sequence rather than keep it first. I also initialise freeSpace from DiskFreeSpace in the initialiser list. That value is probably read while the status bar is being built, so it needs to be set before the constructor body runs. I need to check that the member declaration order places freeSpace before mdiArea_, or the initialiser order will trigger a warning. Panel text arrives as a key and a text and goes through a lambda. An unknown key should be ignored rather than dereferenced, which the null check handles. Finally, I put the window into movie capture mode once all the wiring is in place.

The header needs the new members, slots and helpers: setRecordImage, StopMovieRecord, SetCaptureMode, statusBarPanel, the build functions, and the VideoScreen includes. A test should construct Master and check three things: that a statusText emission updates the label, that an unknown panel key is harmless, and that the Toolbars menu exists with its object name and lists the toolbars.